The file-system node class decides whether a file should be drawn as a picture by asking the globally active picture system. That couples the browser to whichever system happens to be active. It also makes its icon behaviour hard to test in isolation. The browser should show pictures by the rule of the system its library is for, and the library root should be given to it rather than looked up. Nodes that are not set up for pictures should show no file as a picture.

Today FSNodeInfo::iconImageOfSize calls library::activeSystem().isPicture(path) to choose between decoding the file as a picture and falling back to the desktop icon or the default icon. LibraryBrowserController asks library::libraryRoot() each time it builds a column path or a clicked node's path. So both pieces reach into global library state. I want the rule and the root to be passed in. The controller takes the library root and a picture predicate in its constructor, and every folder node it makes carries that predicate.

I could store the predicate on every node, but child nodes are built from a parent pointer that the parent outlives. So I keep the rule only on the root. A node walks up parent_ to its root and asks it; a root without a rule shows nothing as a picture. To create such roots, I add a factory alongside nodeWithParent that sets the rule. The controller gets a small helper so that browserWillDisplayCell, browserDescribeCell and browserSingleClick all build their folder nodes the same way. The PictureSystem include goes away from the node code. The tests need updating: the node and cell tests should build roots with library::isPicture. The wide/huge TIFF sizing tests should still pass through the picture path. The browser test no longer needs the whole started program: it can build the controller directly on a sandbox library that is prepared with the home folder and the examples.